Two test fixtures each carry their own copy of the same file read and write helpers, and the copies have already drifted: one creates missing parent directories before writing, the other does not. One shared, consistent way for tests to read and write raw file bytes is wanted, so future fixes land in one place.

In TestProgram, WriteFile calls QDir().mkpath on the parent directory, opens a QFile for writing under ASSERT_TRUE, and writes the bytes. ReadFile returns readAll, or an empty QByteArray when the open fails. StoreTest has nearly the same pair but skips the mkpath step, so its write fails whenever the parent directory is missing. I'll move both helpers into one shared header in the jadeink::testing namespace. The fixtures keep their WriteFile and ReadFile names as thin forwarders, so ProfilePath, SavedTable and the other call sites stay as they are.

The shared writer should probably keep the directory creation, since TestProgram relies on it and it does no harm in StoreTest. Because ASSERT_TRUE only works in functions that return void, the shared writer has to return void for a failed open to still fail the test. I still need to check that the new header is on the include path of both test targets. A small test should pin down that writing into a missing directory succeeds, that the bytes read back unchanged, and that reading a missing file gives empty bytes.